The file reader can only read an exact number of bytes, and it fails if the file ends first. Callers that stream a file in chunks, where the last chunk is usually short, need a read that fills as much of the buffer as possible. It should report how many bytes it got, report an error separately, and treat end of file as normal.

Today RegularFileReader offers ReadExactly, which passes a lambda around ::read to a shared helper, and ReadAt for positioned reads. ReadExactly returns a bool, so a short final chunk looks the same as a failure and the caller cannot tell how many bytes arrived. I could try to stretch that helper, but its contract is all-or-nothing. I would rather add a separate ReadUpTo that returns a signed std::int64_t byte count, with -1 for an error or a closed descriptor (descriptor_ < 0).

The loop keeps calling ::read until count bytes are filled. It retries on EINTR, returns -1 on any other negative result, and stops early when a read returns 0. So a zero-length file or count == 0 gives 0, and a partial tail gives the real byte count. The header needs the declaration. errno and ssize_t have to be visible here, and the existing ReadExactly code probably already pulls them in. Tests should pin down a full read, a short tail at end of file, a second call after end of file returning 0, and -1 on an unopened reader.